The two measuring entry points in our memory benchmark code, MeasurePeak and MeasureSettle, each carry their own full copy of the same fork-and-report plumbing: making a pipe, flushing output, forking, writing the result struct from the child, reading it back in the parent and reaping the child. Only the measurement in the middle differs. The copies can drift apart, and adding another isolated measurement would mean a third copy. I want that plumbing in one place, with both measurements behaving exactly as they do today, including the empty result when the child cannot be started or reports nothing.

Today MeasurePeak and MeasureSettle each open a pipe, call std::fflush(nullptr) and fork. The child closes the read end, runs its measurement, writes the result struct in one write and leaves with _exit(0). The parent closes the write end, reads exactly sizeof the struct, falls back to a default-constructed result on a short read, closes the pipe and waits for the child. Every line of that is identical between the two except the type, Peak or Settle, and the measurement code in the middle.

The cleanest split is a small template in the anonymous namespace that takes a std::function<T()> and owns all of the process handling. Each public function then becomes a lambda that builds its struct and returns it. I prefer this to a helper that takes a void pointer and a size, because a template keeps the read and write typed and makes T{} the natural fallback value. A callback taking an output reference would also work, but returning a value reads better. The helper only holds if T is a plain value that can be sent as raw bytes. That is already true of Peak and Settle, since the current code writes them that way, and I'll say so in the helper's comment.

One detail I must keep is when things are destroyed. Right now MeasurePeak puts the operation inside an inner block so that it is destroyed before the write and _exit. The comment says this lets its connection close in order. In the new form the operation is a local of the lambda, so it is destroyed when the lambda returns, which is still before the helper writes to the pipe and calls _exit. The ordering holds, and I can drop the extra braces but keep the comment next to the operation. The same applies to operations in MeasureSettle.

The error paths have to come out the same. If pipe or fork fails, the helper returns {}, as both functions do now. If the child dies or writes nothing, the short read gives T{}. The child's exit status is still ignored after waitpid. The parent declares T value; before reading, just as Peak peak; and Settle settle; are declared now, so default-initialisation stays as it is. Large and small are captured by reference in the MeasureSettle lambda. That is fine because the lambda runs before MeasureSettle returns. fork copies the captures into the child along with everything else.

Nothing outside this file should need to change. The public signatures of MeasurePeak and MeasureSettle stay the same, and the helper is internal. The helper sits in its own anonymous namespace, after the existing one that holds ResetPeak, StatusMb and MinorFaults. Its body only uses pipe, std::fflush, fork, close, read, write, waitpid and _exit, so it needs nothing from those helpers. The lambdas inside MeasurePeak and MeasureSettle still call ResetPeak, StatusMb, MinorFaults and malloc_trim, which are declared earlier in the file.

A test should check that behaviour is unchanged rather than check the structure. With a trivial operation, MeasurePeak should return ok true with non-negative before_mb and peak_mb and peak_mb at least before_mb. An operation that allocates and touches a known buffer should show a clear rise in peak_mb and in first_faults. MeasureSettle should report ok with the four readings filled in. It is also worth checking that output flushed before the call is not printed twice, and that a child which aborts inside the measurement gives a default result with ok false instead of hanging the parent.